When an imported quest's typed text fails to parse, the error message quotes the offending tag argument. For Russian text it runs that quote back through the Russian/English letter conversion first. The quote should be shown exactly as the translator typed it, only re-encoded to UTF-8.

Today the RecordTextError handler in importQuests quotes through showTyped. For Russian letters, showTyped calls ConvertRusEng with RusEngDirection::ToRus and MarkersRule::On, then does toUtf8 with the letters' code page. The quoted fragment is a tag's argument, and I understand that neither direction of the letter conversion touches tag arguments. The bytes the parser quotes are therefore already the typed text's bytes. Running ToRus over them treats them as converted text and can rewrite characters the translator never changed, so the message misquotes the input.

The fix is to call toUtf8 on the quoted bytes with codePageOf(letters) directly and add a comment saying why. showTyped then has no callers, so I delete it rather than add a special case inside it. It is worth checking that nothing else in the project used it. A test should feed Russian typed text with a malformed tag argument containing Latin letters and assert that the message quotes them unchanged.